The catch-all handlers in this file's helpers also swallow things that are not automation errors. LoadResText and GetPropsValue silently fall back, and GetConnectionProperty converts any exception into a runtime error. Only automation runtime errors should be handled. Programming faults and other exceptions should propagate unchanged instead of being hidden.

Today LoadResText returns the input text on any exception from TranslateText, and GetPropsValue clears props on any failure from GetPropsString. GetConnectionProperty catches everything, converts it with ToRuntimeError on std::current_exception(), and re-raises with the "ZiDovuDev.MMTS.GetConnectionProperty" source. So a bad_alloc or a logic bug looks like a missing translation or an empty props string, or it gets dressed up as an automation error. The other files in this module are being moved to catch const automation::RuntimeError& only, so these helpers should match. I'll narrow each handler to that type. In GetConnectionProperty I'll pass the caught error straight to RaiseAgain, which makes the ToRuntimeError conversion unnecessary. The fallbacks for genuine runtime errors stay as they are.

One edge case: if TranslateText or CreateObject throws something other than a RuntimeError, it now escapes to callers. I still need to check that none of them rely on the old swallowing. The PendingErrorGuard in LoadResText stays in place. If nothing in this file uses the <exception> header any more, that include can probably go. Tests should check three things. A RuntimeError from translation still returns the original text. A non-RuntimeError propagates out of LoadResText and GetPropsValue. GetConnectionProperty re-raises a RuntimeError with its source label.